Several editor tests each write their own way to click at a point or to reach a started editor. The picture canvas test defines its own tap with mousedown and mouseup. The mode-transition test casts back to a fixture subclass to reach helpers. The wanted outcome is one shared click helper that every test calls, so a change to how a click is simulated happens in one place.

The canvas test's tap(x, y) calls CAD8pic_mousedown and then CAD8pic_mouseup on the editor. Both calls pass button 1, shift 0 and the coordinates cast to Single. The mode-transition test has its own tap reached through EditorTest. There it writes a ModeTransitions subclass with an empty TestBody just so that free functions can static_cast and call addLine, tap and ed(). The two copies can drift apart, and the cast trick is fragile.

I'm moving the press-and-release sequence into a shared gestures header as testing::tap(editor, x, y). The canvas fixture keeps its tap member but makes it a one-line forward, so the existing call sites stay the same. I keep the member rather than rewriting every call to pass editor, because that is less churn. The transition test moves to StartedEditor and drops its casts. The new helper has to send the same button and shift values as the old tap. The canvas pixel expectations should then pass unchanged, and that is what shows nothing moved.